The helpers that copy or write a file through a temporary replacement, and compare two files' bytes, live in the resource-copying header, although other features need them too. Failures give no reason and cannot be reported to the user. They should be shared general file utilities.

This header declares the resource-copying API (CopiedFiles, CopyResourceFile) along with three general file helpers: CopyFileReplacing, WriteFileReplacing and SameFileContents. The placement of runtime files already calls WriteFileReplacing and ignores the result, so a file it cannot write never reaches the user. The new site commands (publishing into a site folder, importing a site, JSON export) will probably need the same careful writes. They have nothing to do with copying applet resources, so these helpers belong in their own Files.h. From there WriteFileReplacing can also explain a failure through an optional reason string.

I include Files.h from this header, not just delete the declarations, so existing includers still compile. The string_view include goes, because nothing left here uses it. PlaceRuntimeFiles becomes bool and reports the first failing file name with its reason, but keeps trying the remaining files. A test should pin down that only the first failure is reported, that an empty folder still succeeds, and that all files are attempted.